The distortion renderer assumes every eye texture uses OpenGL's row order, with the bottom row first. Applications whose pictures are stored top row first get them upside down in the headset, and there is no way to say so. I want the distortion capability bit 0x20 to make the renderer read eye textures top row first. Both eyes should come out upright. With the bit clear, output must stay as it is today.

Today `Configure` takes a caps word, and the renderer samples the eye texture in GL order. With caps 0, a picture whose lower rows (GL's first) are red and upper rows blue appears with blue above the lens centre and red below. That is correct for GL-ordered data. The 0x20 bit probably has no effect on sampling yet, so a top-row-first picture is shown inverted. I plan to flip the vertical texture coordinate when that bit is set. The best place is probably where the distortion mesh's UVs are scaled and offset into the eye viewport, or in the shader that applies that scale. Doing it there flips only the sampling lookup. The mesh geometry, the lens centres and the time-warp rotation stay as they are.

The flip has to happen inside the eye's viewport rectangle, not across the whole texture. A plain 1 − v would be wrong once an eye uses only part of a shared texture, so the scale/offset path needs a careful look. Both eyes share the flag, and chromatic channels must all flip together. The test should set up one texture with red lower rows and blue upper rows. It then renders once with caps 0 and once with 0x20. At both `kLeftLensX` and `kRightLensX`, it checks the colour 120 pixels above and below `kLensY`. The expectation is blue-over-red without the bit and red-over-blue with it. This covers the new behaviour and confirms the default is unchanged.